Automatic notation still leaves out two things. It does not split a staff's notes into voices, so overlapping lines come out in a single voice. It also does not guess a clef or key for a staff that is loaded from a file or newly added. Today such a staff keeps whatever it had. The voice pass should run in its place among the passes, and each staff should get a clef and key worked out from its notes.

Right now CAutoNote holds only the note-moving and time-correction passes. SetDirtyRect and AttachBaseEvent give the update list and the performance to those two only. SetVoiceHint just stores m_voiceHint, and a comment says it will be handed on once a voice pass exists. Several call sites carry placeholder comments at the places where the voice pass and clef/key guessing should go. My plan is to add an ANMultivoice member and fill those places in. It takes the dirty rect and the performance together with the other passes, it receives the voice hint straight away, and it runs third in AutoNotateMeasure. The per-command settings follow what the placeholders describe: input 0 and split 60 on load, keep voices and no split for meter changes, and single-multivoice reset to 0 after a run.

For clef and key I want one helper, GuessClefAndKey, because both load and add-staff need the same thing. It builds an ANGuessClef and an ANGuessKey on the spot, attaches each to the base event, and runs it on the staff. They keep no state across runs, so I don't see a reason to make them members. The helper does nothing for a null staff, which matters because the load loop uses a dynamic_cast on each track. On load the guessing has to come after the display data, since that is what turns a channel-10 staff into a drum staff. Tests should pin down three things: a clef or key the score already shows stays as it is, a drum staff is handled correctly, and the voice settings applied on load and on meter changes are the ones intended.